Tarvell currently always runs as a headless service, even in builds that include the Qt operator window. When the window is built in, it should open the window for an operator at a display. It should stay headless when --headless is given or when no display is available.

Right now main parses the command line and handles --check-config. After that it unconditionally calls RunHeadless, and a comment says there is no operator window. Now that a Qt window can be compiled in, main needs a decision point. The decision should not live inline in main with raw getenv calls, because that makes it hard to test. Instead I'll put a pure predicate, UseWindow, next to the command-line code. It takes the parsed line, whether the window is built, and the values of $DISPLAY and $WAYLAND_DISPLAY. It returns true only when the window is built, --headless is absent, and at least one of the two display values is non-empty.

In main, a small Environment helper maps an unset variable to an empty string. The window branch sits under TARVELL_WITH_QT, so non-Qt builds behave exactly as before. The --headless usage text should note the automatic fallback when no display is set. Tests should check X11 only, Wayland only, no display, --headless with a display, and a build without the window.